The cash reports must add up large amounts exactly on both database engines. A sale of 123456.78 or an expense of 2500000.01 is far past 2147.483647, which is the most that 32 bits can hold as millionths. Such sums must come out to the cent, and the cash balance must stay right when it goes negative.

Amounts here are handled as whole millionths; the Decimal helpers and the fixed() formatting in the tests point to that. Any step in the summing path that narrows to a 32-bit integer overflows past 2147.483647. Any step that drifts through floating point loses the last digit on big totals. I suspect one engine's query in cashSums or profitCash does one of these, but I still need to trace both engines' SQL and the conversion back into millionths. I want the sum done whole, in at least 64 bits, on both. Rounding the result after the fact would only hide the error.

The test should pin this with one sale header in XSD_ZB at 123456.78 and one expense in ZCD_ZB at 2500000.01, both on the same day. It then checks the sales sum, the expenses sum, and cash(). Cash should be -2376543.23, which also covers a negative balance. The sales total of profitCash gets checked too, since it reads the same sales through another path.